Reading an amount column from a record, or checking whether a column is blank, is only possible through a header whose main purpose is something else. Any code that works with records should be able to do these checks without pulling in that unrelated module.

Right now ValorDoRegistro and CampoVazio are declared in a header next to a class that tracks original paid installments (parcelasOriginais_). The next declaration there is EntidadesHtml, which is unrelated. Both helpers take only a TRegistro and a column name. They return either an optional TValor (from a TValor, a number or text, and empty for null or blank text) or whether the column is null or whitespace-only text. Because of where they sit, any caller has to include that installment/HTML header just to inspect a record. I'm moving the declarations into the record header, beside InsereRegistro, ExcluiRegistro and ProximoValor. That header then needs core/TValor.h and <optional> for the return type.

I'm keeping both names and signatures exactly as they are, so callers don't have to change. Callers that got these declarations through the old header will probably need to include the record header instead, and I'll check each one. The definitions should probably move into the record source file too, and I still need to look at that. A test should confirm that null and blank-text columns yield an empty value, that numeric and text amounts convert, and that CampoVazio treats a whitespace-only string as empty.